WebP and AVIF images are now decoded as stills, showing only their first frame. GifView would still try to play an animated WebP or AVIF as a movie. That contradicts how the rest of the app treats those formats. Only GIF-style rasters should animate, and WebP and AVIF should stay stills everywhere.

Today GifView::make rejects bytes only when raster::formatOf returns an empty format, meaning no known raster. It hands everything else to the movie, and it bails out only if the movie is invalid or cannot produce a first frame. The image pipeline now decodes WebP and AVIF through raster::decodeStill as a first-frame still. An animated WebP or AVIF, if Qt's plugins can read it, would therefore play in GifView but sit still elsewhere. The simplest consistent rule is to have make look at the format it already computes and return null for "webp" and "avif". I prefer that to checking the movie's frame count, because it makes the rule independent of whichever image plugins are installed.

The header comment on make needs to say the same thing. The GifView test table should gain an animated WebP row expecting no player, next to the GIF, the PNG and the SVG cases.